Under Wine the relay loses or stalls data in two ways. First, bytes the client sends while the connection to the server is still being made sometimes never leave: Wine can post the FD_WRITE of a finished connect before its FD_CONNECT. Second, a connection that streams hard, especially both ways at once, stalls once one read event has read its share, because Wine does not post FD_READ again for bytes already waiting. Data must be delivered whatever order the events arrive in and however Winsock re-posts FD_READ, so the Windows build can run the full-load cases.

Today `OnConnect` marks the connection as up, discards anything queued toward the client, and on success simply returns, trusting that an FD_WRITE follows and that `OnServerWrite` then flushes what the client sent meanwhile. That holds only if FD_WRITE comes after FD_CONNECT. Wine posts them the other way round, so `OnServerWrite` probably runs while `E.connected` is still false, finds nothing it may send, and then no further FD_WRITE comes. The fix is for `OnConnect` to call `OnServerWrite` itself when the error is zero. A later FD_WRITE, if one comes, finds the queue already flushed and should do nothing harmful, though I want to confirm `OnServerWrite` tolerates an empty queue, and that the half-close it sends after a client end is not issued twice.

The second problem is in the read loops. `OnClientRead` and the server-side read loop stop after `MAX_READS_PER_EVENT` chunks and return, relying on the FD_READ that the last `recv` re-enabled. Windows posts that FD_READ because data is still waiting; Wine posts only when more bytes arrive. With a peer that has finished sending, or with both directions saturated, the leftover bytes sit unread forever. That is the stall the relay tests currently work around by shrinking data on Windows and skipping the full-load stop test.

I could lean harder on Winsock, for instance calling `WSAAsyncSelect` again to force a re-post, but that depends on the same implementation detail that already differs. Posting a message to `EngineWindow` myself, with the same message id, socket and FD_READ, is portable and keeps the point of the cap: the rest is read behind whatever events arrived meanwhile. If Winsock also posts its own FD_READ, the second one finds nothing to read and returns, which is cheap. Since the self-posted event now costs a round trip through the queue, I also raise the cap from 640 to 2048 chunks and reword its comment, which no longer promises a re-enabled FD_READ.

Edge cases: a self-posted FD_READ can arrive after the socket has been closed or its value reused. Records are never erased, so the `ClientTable.at` lookup still succeeds, but the handlers' checks for closed or replaced sockets need a look so a stale event reads nothing. The paused-read paths, where a full queue sets `clientReadPaused` or `serverReadPaused`, return before the cap and must not post anything. The relay test comments about Wine stalling go, and the full-load test's exclusion on Windows now only concerns stop signals.

Tests should pin both orders: a client request with its end arriving before connect, FD_WRITE first sending nothing, then FD_CONNECT sending the request and the SD_SEND shutdown. For the cap, each direction should read exactly its share, leave one FD_READ of the engine's own in the message queue carrying the right message and socket, and deliver the rest when that message is dispatched.